The configuration check refuses any key within two letter edits of a known key as a misspelling. For the short keys host, port and rate that is far too wide: ordinary four-letter words such as "name", "date" and "post" are rejected as if they were typos. Meanwhile a plain swap of two neighbouring letters, such as "hsot", counts as two edits, so any tightening risks letting it through. Wanted: short keys catch only near-certain typos, including swapped letters, while longer keys keep catching the wider range of misspellings.

Today edit_distance is a plain Levenshtein distance kept in one rolling row, with an early exit returning 3 when the lengths differ by more than two and the result capped at 3. misspelled_key folds the key, returns nullptr on an exact match, and otherwise keeps the known key with the smallest distance, updating only when distance < nearest_distance. The starting value of nearest_distance is set above these lines, and the comment speaks of "two letters at most". So the same limit of two edits applies to every known key, whatever its length. For a four-letter key like host, port or rate, two edits reach half the four-letter words, so "name", "date" and "post" are flagged.

The fix is a limit that depends on the known key's length: one edit for keys of four letters or fewer, two for the rest. A small helper, edits_allowed, makes this explicit, and the comparison in misspelled_key requires the distance to be within that allowance as well as below the best so far. Lowering the limit alone would hurt a common typo, though. Plain Levenshtein counts "hsot" or "prot" as two substitutions, so with a limit of one they would no longer be caught. So I also count a swap of two neighbouring letters as a single edit: the restricted Damerau form, the optimal string alignment variant. I could have special-cased transpositions in misspelled_key, but putting it in the distance keeps one notion of "edits" for every key, and the cost is small.

The transposition step needs the row from two steps back, so I keep three rows (older, last, row), rotate them with two swaps at the end of each outer iteration, and read the answer from last, which holds the final row after the rotation. The indices move to start at 1 so that a[i-2] and b[j-2] are only read when i and j are both above 1. The length early-exit and the cap at 3 stay as they are, and the cap still sits above every allowance. The comment above KNOWN_KEYS also has to stop saying "two letters at most".

Tests should check that "name", "date" and "post" are no longer refused. They should check that "hsot", "prot", "rtae", "hots" and one-letter slips like "prt" are still refused and point to the right key. A longer key with two edits, for example a misspelled ca-file or cert-file key, should still be refused. A direct check of edit_distance should confirm that a neighbour swap gives 1 and that large length gaps still give 3.